Opening a video freezes the window while its subtitles are found and read. Large files, odd encodings or a video's inner tracks are the worst cases. The window should stay responsive while subtitles load. A newer choice should override an older read. Clearing the subtitles should drop whatever was still loading.

Today OpenVideoFile calls SubtitleCandidates on the video, stores the list in FSubCandidates, and then opens the front candidate synchronously through OpenSubtitle. That call reads and parses the file and builds the index, all on the GUI thread. That is where the freeze comes from. I want one reader object on its own thread, and OpenVideoFile just clears FSubCandidates and hands the video to SubReader->ReadVideo. The candidate list then comes back with the result, since listing inner tracks is slow too. Spreading the read over scattered QtConcurrent calls would make stale results hard to drop, so I'd rather keep a single worker with a ticket per request.

Edge cases follow from this. ClearSrt must call SubReader->Cancel(), because a read that lands after a clear would put subtitles back that contradict the empty list. A video with no subtitles still has to deliver its candidates. The error message and the results handler move to the result-delivery path. Tests that drop files now have to wait until the reader is idle. They should pin down that the subtitles appear after a drop, and that a superseded or cancelled read never shows up.